The sandbox keeps all of a merchant's sales in one open batch, whatever their currency. A batch's figures only make sense in one currency. Each batch should hold a single currency's sales, and every batch should say which currency that is. Records saved by earlier runs, whose batches carry no currency and may mix several, must still load, ending up split by currency.

Today a batch record has an id, merchant, open flag and dates, and nothing else. The records file written by recordsJson and read back in loadRecords carries only those fields. I am giving SandboxBatch a currencyCode, and openBatch will pick or make the open batch for a currency. So the saved records have to carry the code too. I write "currencyCode" beside "merchantId" and read it back with reader.text. A file from an earlier run has no such key, so the field comes back empty. Those old batches may also hold sales in two currencies, because the old openBatch threw every sale of a merchant into the same open batch.

I don't want to reject such a file. loadRecords already repairs older records after reading them, for example giving each closed-written sale its own closed batch, and it warns about each repair. I am adding one more repair of the same kind. partCurrencies moves each extra currency's sales into a batch of its own and returns a description of each split. If that list is not empty, I warn and set dropped, as the closed-batch repair does. I still need to confirm that partCurrencies also fills in an empty currency from the batch's sales, falling back to the merchant's own currency. A test should load a records file without currencyCode, holding a batch with 484 and 840 sales, and check that it comes back as two batches of one currency each.